In the keyword input format, an input file that has no "SECTIONS" section, or one that gives 0 sections, but asks for printed p-y curves at some depth, is stopped with the wrong error. The pile then has no length, so the printed-depth check blames the depth for lying past the pile tip. The real cause is never named. The run should instead stop with the "no pile section is given" error, Input Data Error No. 17, before any printed depth is compared with the pile length. The user is then told to add the sections.

Right now the keyword-format test for a missing section sits inside Final_Checks. When the format tag is "VARNOP6" and there are fewer than 2 property rows, it stops with kNoPileSection. But Echo_Curves_Loading_And_Checks calls Echo_Printed_Depths before Final_Checks. The keyword format makes two property rows for each section, and the pile length is the sum of the section lengths. So with no section the length is probably zero, and any printed depth fails its comparison with the tip first. The user is sent to fix the wrong value.

I could move Echo_Printed_Depths after Final_Checks, but that would change its order against every check in Final_Checks too. Instead I'll pull only the section test out into its own function, Keyword_Sections_Given, and call it between Echo_Tip_Shear and Echo_Printed_Depths. It keeps the same message block and the same condition: fewer than 2 rows and the "VARNOP6" tag. Final_Checks keeps its general 2-to-kMaxPropertyRows check on rows for the other formats. For a keyword file with fewer than 2 rows that check is never reached, because the new function has already stopped the run. I'll carry the comment's reasoning along, now that it explains why this check has to come early.

The test should be a keyword-format case with no SECTIONS, PrintPYCurves set to YES, and one printed depth. It should expect the Error No. 17 heading and the problem text, not a depth error. I also need to check that the existing keyword cases with sections still reach the printed-depth checks unchanged.